When a pager has its tabs on the left or right and RotateTabLeftRight is turned on, the tab captions are still drawn horizontally. On a narrow side strip that means captions get cut short or ellipsised against the tab's thickness, not laid out along its length. With the option set, side-tab captions should run along the strip: reading upwards on the left and downwards on the right, centred across the tab. A test should hold this.

Today PaintTab treats every side alike. It says as much in a comment: captions run horizontally. It fits the caption to the tab rect as if the tabs were on top, passing tpTop to FitCaption. Then it draws it with DrawTextRect as a single line, vertically centred and left-aligned after a 3-pixel indent. FRotateTabLeftRight is never consulted there. So on tpLeft or tpRight the caption is squeezed into the tab's thickness. I'll add a branch for side tabs when rotation is on. It reuses the full tab rect, trimmed by LeftMargin at the end the text starts from. It builds a copy of the current LOGFONT with an escapement of -2700 for the left side and -900 for the right, draws with TextOut from the bottom or top edge, and centres across the width using TextHeight("gh"). FitCaption gets the real FTabPosition so it measures along the length. Afterwards the font must be restored from A->Font() and the turned handle deleted, or the font handle leaks. DrawTextRect can't rotate, which is why this needs TextOut rather than adjusting flags. Pages with no caption still draw nothing.

The test needs pagers on both left and right. For each one it checks that rotation is on, captures the control and scans the active tab's inner area for dark pixels. It asserts that some caption pixels exist and that their vertical extent is more than twice their horizontal extent. That pins the direction without depending on exact glyph rendering.